Wherever the service touches its own files (the log, the log deletion at load, service.xml), anything but an ordinary file must be left alone. A folder or named pipe there should not be deleted or block the service. A log line should then simply be lost, and service.xml should fail with the usual "Can't open file" message.

Today this file deletes the log with std::remove, both in LoadServiceConfig when append is off and in DeleteLogFile. On POSIX, remove also takes away an empty directory, so a folder sitting at service.log silently disappears. Log opens the path with std::ofstream in append mode. If a named pipe sits there, that open waits for a reader and the service hangs on a log line. The existing test only covered a directory, checking it was still there and empty after Log.

I want one place that refuses non-regular files, so I'll route this file through shared helpers, DeleteRegularFile and AppendToRegularFile. The XML loader should read through the same kind of check, so service.xml as a folder or pipe fails with "Can't open file : path" instead of blocking. That drops the cstdio and fstream includes here. Appending message plus "\n" keeps one line per message, which the existing log test expects. The tests should cover both a folder and a FIFO at service.log. A Log call, a non-append load that deletes the log, and DeleteLogFile must each leave that entry untouched and its type unchanged.